The fade-out-then-close sequence for menu dialogs is hand-rolled in each window. The game-over, exit-confirm and level-complete windows each repeat it, and the level-complete copy differs subtly. Dialog-text helpers shouldn't own window closing. Windows should share one close behaviour.

Today GUIGameOverWindow::Update calls GUIDialogTexts::StartClose, which does SetOpen(0) and manager.StartFadeIn(), and then sets closing = 1 itself. Each frame it asks GUIDialogTexts::ClosedAndFaded whether closing is set, the frame window exists and is hidden, and the fade has finished. The exit-confirm window follows the same pattern. GUILevelCompleteWindow inlines its own version, checking only closing and IsFadeFinished inside the hidden-frame early return. These close helpers have nothing to do with drawing dialog text, and every caller must remember to set closing after starting.

I want one small helper next to the menu code, GUIFadeBackClose, with Start taking the closing flag so setting it can't be forgotten, and Ended carrying the old condition. The closing logic then leaves GUIDialogTexts, along with its manager include. The other two windows switch to the helper. In level-complete, the Ended check moves ahead of the visibility return and gains the frameWindow-not-null requirement, so a null frame there no longer yields a result. A test should show that result is set only after the frame is hidden and the fade has finished, and stays unset while the fade is still running.